A table conversion can be killed from inside its progress callback. The first progress report now comes before the conversion has recorded what it will create. Every progress report should come only once an interruption at that point leaves nothing behind after the next open.

Right now copyAndReplace calls tell(progress, "IO_CONV_TABLE", ...) as its very first step. When the old table is stored and the new one temporary, the staging list of the new table's generated files is written to kStageExt only after that report. When both tables are stored and sp->rewrite is set, _WriteSchema puts the new table in the descriptor, also after it. So the first progress report fires before the conversion has made itself recoverable. A kill at that first callback interrupts a conversion that has recorded nothing yet. That breaks the promise in the comment that a kill leaves no generated files behind.

I plan to move the tell so it comes after the staging write and the schema rewrite, just before the fail lambda. That way every progress point lies past the recovery record. Returning early on a failed write still gives -1 without reporting progress, which seems right. A test should kill a child at progress call 1 and again at call 2, with a temporary new table that has several indexes. After reopening, it should find no generated file left.